Two conformance tests fail when the target is Wine, not real Windows. Wine's service manager doesn't return a service's dependencies from QueryServiceConfig. Wine also lets a file's times be set through a handle that lacks write-attribute access. The suite should skip these two checks on Wine, give the reason, and keep checking them on Windows.

Right now ServicesAreCreatedWithTheirConfigurationAndDescription always compares got.dependencies with want.dependencies. FilesTakeTheLastWriteTimeTheyAreGiven opens a handle with only GENERIC_READ and always expects SetTimes on it to return ERROR_ACCESS_DENIED. Both checks are correct for Windows, but Wine behaves differently, so the suite fails there for reasons that are not bugs in the code under test. The suite already has a way to handle this: target_->Unavailable(feature) returns an empty string when the behaviour is supported, and an explanation otherwise. WindowsTarget already uses it for things like subkey order and WMI Terminate. I'll add two feature names, "service dependencies read back" and "file time access check", each returning a Wine-specific reason.

I'll guard only the single affected assertion in each test, not skip the whole test, so the other checks still run on Wine. That covers binary path, display name, start name and service status in the first test, and the time round-trip in the second. The feature strings must match exactly in both places, or the guard will silently do nothing. Other ConformanceTarget implementations probably need a look to confirm they return empty for unknown features, so that Windows still enforces both checks.